Find in the grid can miss rows after the set of columns it searches changes. If I search for "ab", then change which columns find looks in, then keep typing "abc", only rows that matched "ab" in the old columns are checked. Rows that match only in the new columns never appear. Results should always reflect the columns being searched now.

Today `scanFind` decides on narrowing from three things: `m_findRows` covers every source row, `m_findRowsNeedle` is non-empty, and the new needle contains the old one. It clears the old results only when those checks fail. The columns play no part in that decision. `FindScan::prepare` already notices when the data set pointer or the sorted column set differs, because it rebuilds its scan columns then, but it tells the caller nothing. So a longer needle narrows over rows found in columns that are no longer searched. `refindRow` has a related problem: after a column change it refreshes a single row against the new columns while every other row keeps results from the old ones.

I'll have `prepare` return that changed flag. Both callers then clear `m_findRows` and `m_findRowsNeedle` when it is true. Keeping a second copy of the columns in the model would duplicate the comparison `prepare` already does. The call must come before the narrowing test, so a cleared vector fails the size check. In `refindRow`, `prepare` has to move ahead of the size check so that after clearing it returns early. The same columns in a different order sort equal, so they do not count as a change, and that is correct. The header comment needs updating too. A test should cover two cases. First, search "ab" in column A, switch to column B, type "abc", and a row with "abc" only in B is found. Second, after a column change, `refindRow` leaves no stale results.